When a BLE peripheral is connected again while it is still sending notifications, the received byte stream can lose bytes, repeat them, or deliver them out of order. That happens because the old listener is aborted and a new one starts. A reconnect should hand over cleanly, so that every incoming RX byte reaches consumers exactly once and in arrival order. Upper protocol layers rely on an intact stream.

Right now start_notification_listener swaps a new task into the listeners table and aborts the old one. Inside its coroutine, the new listener fetches its own stream with p->notifications(). Notifications that the old listener had already pulled but not yet delivered are dropped when it is aborted. The backends also keep appending feeds or subscriptions, so two streams can both receive the same notification. Nothing orders one listener's deliveries relative to the other's. The existing test only reconnects before any data flows, so it cannot see any of this.

I'd make the contract explicit on Peripheral::notifications: one stream per peripheral. Asking again ends the earlier stream once it has handed over what it holds, and no notification lands in both streams or in neither. MemPeripheral clears its feeds and BluezPeripheral erases that device's notify_subs before adding the new one. On the link side, I fetch the stream before spawning the listener, under a per-peripheral subscription lock, so streams are requested in the same order the listeners are chained. I don't abort the old listener; I let it drain. Each new listener waits on the previous one's oneshot before delivering. The test should run reconnects while a feeder thread is notifying, then check that every two-byte counter arrives once, in sequence.